Several translation units in the decimal conversion code each spell out `unsigned __int128` or declare their own local alias for it. Some also carry private copies of 128-bit helpers, such as bit length and wide multiplication. The 128-bit type should come from one shared place so every file names it the same way. That keeps the code consistent and leaves one spot to adapt if the compiler-specific type ever needs replacing.

BigUnsigned is the small fixed-limb integer used by the exact paths. It writes `unsigned __int128` directly in three places: the constructor taking a 128-bit value, `top_64_bits`, and `low_128_bits`. Meanwhile the conversion sources each declare `using u128 = unsigned __int128` in an anonymous namespace. The test code builds a 128-bit value by hand from two 64-bit halves. Since those files now take `u128` from the common wide-math header, I am pulling that header into this one too. Then BigUnsigned uses the same `kalvoro::detail::u128` instead of the raw builtin. Behaviour stays identical, because the alias names the same type. The limb loops, shifts and the requirement that `bit_length()` be over 64 for `top_64_bits` are untouched.

I am not defining a separate alias here. Two aliases in `kalvoro::detail` from different headers would collide or drift. A header-level alias is the one thing everyone can include. The other files still need a look to be sure no leftover local `u128` alias remains. A leftover would now clash with the shared one in the same namespace. Tests need nothing new beyond compiling. The existing table-versus-exact comparisons should pass unchanged and pin down that the constructor and `low_128_bits` round-trip 128-bit values.